The system call that asks for the alpha page of a handle only understands page handles. Scripts also pass it sprite handles, and today those are treated as unknown pages: the call reports "指定ページが存在しません" and answers 0. Now that sprites exist, a sprite handle should answer with the alpha page of the sprite's source page, and page handles should keep working as before. Without this, scripts that look up a sprite's mask get an error and no alpha page.

Today sys_get_alfapage passes argument 1 to page_argument. That looks the handle up with find_page and reports the given problem text if there is no such page. It then answers the page's alpha_page, but only if that handle is nonzero and still names a live page, and 0 otherwise. A FIXME there already says sprite handles should be answered through their source page once sprites exist. The graphics state now has a sprite table, and page handles are kept at or below kLastPageHandle, beneath the sprite handles. So one integer can be told apart as either a sprite or a page.

I plan to try find_sprite first. If it finds a sprite, I take find_page of its source_page. If it finds nothing, I fall back to the existing page path with the same error text. That leaves page handles behaving exactly as now, including the report and the 0 answer. A sprite whose source page has gone away gets no error and answers 0. The final check that the alpha page is still live stays the same for both paths. I am also moving page_argument and its PageArgument struct into the graphics layer, which means including syscall_arguments.h, while the sprite lookup needs sprite_table.h. The local wrapper then only forwards, so other callers here keep their signature. I still need to confirm that the shared version reports errors the same way.

Tests should cover these cases. A sprite handle returns its source page's alpha page. A sprite whose source has no alpha page, or whose alpha page has been released, returns 0 with no error. A plain page behaves as before. An unknown handle reports the problem text and returns 0.